The undo rules module has become a catch-all. Besides deciding which folders may be removed and what counts as a full path, it also edits semicolon-separated path lists, splits registry value paths, finds a path's folder and maps row kinds to undo status texts. Other code keeps its own per-kind switch tables. Facts about path lists and about row kinds should each live in one place that every user shares. This module should keep only its undo decisions, and undo behaviour must not change.

Right now this file holds RemovePathListEntry. It refuses an empty folderLower and refuses when valueLower and value differ in length. Otherwise it walks the ';'-separated entries, compares each against folderLower and removes the first exact match. A middle entry goes with the ';' after it, a last entry with the ';' before it, and a sole entry clears the value. The file also holds SplitRegValuePath and FolderOfPath, both built on LastCharPos, where 0 means no backslash. SplitRegValuePath then returns false, and FolderOfPath returns the path unchanged. Finally there is UndoStatusText, a switch from RowKind to a status string that returns nullptr for kinds with nothing to undo. None of these are undo decisions. They are general path text and row-kind facts, and that is why this file includes PathText.h and RowKinds.h at all.

I want each of these to live with its own topic. Path-list editing belongs in a path list module that the undo steps and the tests include directly. The per-kind status text belongs in a single row-kind description, the same one the bench tool can use for its log names in place of its own long switch. Forwarding wrappers here would keep the module a grab bag and leave two ways to reach the same rule, so I am removing the functions outright. After that, this file no longer needs PathText.h or RowKinds.h, and the header comment should say it covers removable folders and full paths only. IsFullPath and the folder logic stay exactly as they are.

Every caller has to follow the moved functions. The undo steps need the path list and row-kind headers, and the record-check tool needs the path headers for what it exercises. I still need to check that nothing else reaches these functions through UndoRules.h, and the header itself has to lose the declarations.

Tests should confirm that behaviour survives the move. For the path list that means first, middle, last and only entries, a miss, an empty folder, a size mismatch between value and valueLower, and that only the first match is removed. Registry path splitting needs to return false without a backslash, and the folder lookup needs to return the input unchanged in that case. Every kind that had an undo status text should keep the same text, and every other kind should still have none.